The main window has only the address bar today. The path bar, the four-button bar and the right-hand side bar that holds the system messages page do not exist yet. As a result, a system-message notice has no page to refresh, and there is no browser button to show or hide the address bar. These bars are wanted in the window but hidden, with only the address bar in sight. The browser button should toggle the address bar. A system-message change should refresh the side page from the local server's current address. Tests need to reach each bar.

Right now createBars only calls createAddressBar. systemMessagePage is a virtual stub that returns nullptr, so onSystemMessagesChanged does nothing useful. It bails out before startup, and otherwise the null page means no reload. The comment on createBars already expects further bars to join "one function each" through addBarHost. So I add createHiddenBars, which builds the path bar from state_.PathLabels(), the button bar, and the system bar from the GBK-decoded LocalBaseUrl. Each bar gets its own host: path and button bars go in the top area, the system bar in the right area. I then hide the three hosts. I hide the hosts, not the bars themselves, so the QMainWindow layout really gives up their space. The button bar's browserButtonClicked signal connects to toggleAddressBar. I need to check that toggleAddressBar hides and shows the address bar host, since the test depends on that.

systemMessagePage stops being virtual. It returns the system bar's messagePage, or nullptr if the bar is absent. onSystemMessagesChanged now asks the system bar to refresh and passes the current LocalBaseUrl, because the server port may differ from the one used at construction. The old isLoading guard should probably move into refreshMessagePage, so a notice that arrives mid-load is still dropped. The path and system bars lay out their own controls for a given size, so layoutBars runs after creation and again from a new resizeEvent override. This happens even while the hosts are hidden, so their contents are sized if they are ever shown.

I add accessors for each bar and for addressBarHost. The test should resize the frame and check that all three bars are invisible while the address host is visible. It should find IDC_BUTTON_BROWSER in the button bar and click it twice to see the address bar toggle off and on, with the system bar still hidden. It should also check that systemMessagePage equals the system bar's messagePage, and that IDC_STATIC_BUSY inside the address bar is still the busy indicator.